CanonicalizeXml hands whatever text it is given straight to libxml2. The only size guard refuses texts longer than INT_MAX bytes. A document whose single element carries tens of thousands of attributes therefore gets parsed and canonicalized in full, and that can block the browser's main thread for many seconds: 60,000 attributes took 25 s. Such pathological input should be rejected quickly with the usual "invalid XML" error, before any parsing starts. Ordinary documents must keep working as they do now, and the check itself must not add noticeable cost.

Today CanonicalizeXml initialises the parser and then checks only that xml.size() fits in an int. If it does not, it sets ERROR_INVALID_DATA and returns through MyHandleError with "Некорректный xml документ.". Anything smaller goes to libxml2 unchanged. Two steps there grow with the square of the number of attributes on one element: the duplicate-attribute check during parsing, and the sort of attributes during canonicalization. One tag with 60,000 attributes is enough to stall the caller, and that caller is the browser's main thread.

I want to reject such documents before libxml2 sees them, using the same error path so callers notice no difference. A cap on total size alone does not catch this, because 60,000 short attributes fit in a few hundred kilobytes. I will still lower the byte limit from INT_MAX to a concrete kMaxXmlBytes of 64 MiB, since that bounds the linear costs as well. For attributes I will add kMaxXmlAttributes = 1000 per tag, far above anything a real signed document carries. Both become static constants on TavrixCtrl, so the header needs matching declarations. I will also log a debug line with the size on rejection so the refusal can be diagnosed.

To count attributes without parsing, I will do one linear scan that counts '=' signs per tag and keeps the maximum over all tags. I considered using a libxml2 SAX callback instead. That would already be running the parser, and the quadratic check sits inside the parser, so scanning the raw string first is the right order. The scan has to skip comments, CDATA sections and processing instructions, because '=' is common inside them. Everything else beginning with '<' is read up to a '>' that lies outside quotes. Inside a DOCTYPE internal subset, '>' and '=' can appear within brackets, so I will track bracket depth and only count or terminate at depth zero. Quoted values of either quote kind are skipped, so '=' or '>' inside a value is not counted. An unterminated construct simply runs to the end of the string, which keeps the scan linear and never reads past n.

The count is deliberately approximate. A stray '=' in unquoted junk would add to it, but malformed text like that fails parsing anyway. End tags and declarations contribute a count of zero or something small. Using a 1000 threshold leaves plenty of margin. The scan needs <algorithm> for std::max and <cstring> for strlen.

Tests should check several cases. A tag with exactly 1000 attributes passes the check, and one with 1001 is refused with ERROR_INVALID_DATA. Thousands of '=' inside a comment, a CDATA section, a processing instruction, a quoted attribute value or a DOCTYPE internal subset must not trigger the refusal. A document just over 64 MiB is rejected. A normal signed document still canonicalizes to the same output as before.